The test sources, including the shared assembler helper they use, do not follow one layout. Short `if`/`else` bodies and loop bodies sometimes sit on the same line as their condition and sometimes on the next. Some multi-statement member functions are squeezed onto one line. Trailing comments on runs of emitted instructions are aligned in some places and not in others. Running the project's formatter over these files changes them, which makes a clean format check impossible and adds formatting noise to real changes. I want them brought to the formatter's output with no change in behaviour.

Right now the interrupt and DOS-flag tests mix styles. In put_recorder the first `push ds` comment is out of column with the comments on the lines below it. `if (vector == 0x24) h.mov(AL, 3);` has its body on the condition's line. The key-wait lambdas put `if (n++ == 0) ... else ...` on two compressed lines. The MCB scan in the resident-program test, `if (b.name == "TSR" && b.owner == b.seg + 1) resident_psp = b.owner;`, is written the same way. The print-screen hook's two comments are padded further than the formatter wants. The loader and process tests and the Asm helper have the same habits: one-line loop bodies, and members like mov(R16, uint16_t), retf(uint16_t), jmp_far_mem, call_far_mem and jmp_far that hold two or three statements on one line.

None of this is a bug. The rules the formatter enforces seem clear from what it produces. Every `if`, `else` and `for` body goes on its own line. A function body with more than one statement is expanded. A single-return accessor such as `cs()` or `iret()` stays on one line. Consecutive trailing comments are aligned to a shared column.

I could hand-edit only the worst spots, or loosen the formatter settings so the compact forms survive. Hand edits would drift again at the next change. Relaxing the configuration would keep the inconsistency, because part of the code already uses the expanded form. The simplest stable fix is to run the formatter over every affected test file and accept its output, so a format check on the tree comes back clean.

The thing to watch is that nothing changes meaning. Splitting `if (...) x; else y;` across lines without braces keeps the same binding, because each branch is still a single statement. The trailing comment in the idle-interrupt lambda stays attached to the print-screen call. In the allocation-rules table the formatter packs two initialisers onto one line and realigns the comments. That looks odd, but the aggregate values and their order stay the same. In the Asm helper the expanded store and load members must keep emitting the same bytes before the fixup, in the same order, since the fixup offset depends on `code_.size()` at that moment. Moving statements onto separate lines does not reorder them.

The other test files that use Asm, such as the loader, process and speaker tests, get the same treatment, so the whole test directory ends up consistent. In the speaker test the comment column moves right to match its longest line. I need to confirm nothing outside the tests depends on these headers' layout, which is unlikely.

No new test is needed, since the behaviour is meant to be identical. The existing suite should still pass unchanged: the DOS flag tests, the idle interrupt, print screen, the resident program writing OUT.TXT, the loader relocation and allocation rules, and the speaker. Running the formatter a second time should report no differences, and that is what I want checked from now on.